Range records (the "From/To/No. of Bins" style inputs and the graph's own range) cannot be kept in the status file today, so every range a user sets up is lost between sessions. They should be saved and restored. Each field should be stored under its label's save key, the log-axis choices should be stored where they apply, and the graph's range should keep the older fixed-key layout it has always had. On loading, a range should only count as confirmed when every field it needs is actually there. A missing or garbled entry must not leave half-updated values behind.

Right now a TRangeInp carries its labels, the set of present fields, four values, a valid flag and the log settings (logAllowed, logX, logY). RangeKey already turns a label into a save key, for example "No. of Bins" into "No.ofBins". Nothing connects a record to the IniFile, though, so a range never survives a restart. I want four functions: SaveRange and LoadRange for the general form keyed by label, and SaveGraphRange and LoadGraphRange for the graph's older form with fixed keys.

For the general form, saving writes "RangeOK" first. Only when the record is valid does it write each present field under RangeKey(label). I convert the values to double when writing, because a double-precision decimal is what the status file holds. That means a loaded value equals static_cast<Real> of the double, not the exact long value. "LogX" and "LogY" are written only when logAllowed is set. Loading reads "RangeOK" with a default of false and, if it is set, reads every present field. Loading deliberately leaves the log flags alone. The graph form always writes "OK", LogX and LogY, and writes X1, X2, Y1 and Y2 only when the record is valid. It reads the log flags back when the limits load, because the stored picture was drawn with those flags.

The main question is how to tell that a key is missing. I read each value with an infinity default. Anything that fails v <= a large bound (1e998) counts as missing. That single comparison catches the default, NaN, and stored values too large to be genuine. It also avoids a separate existence check per key. I read into a copy of record.values and assign the copy only when every present field succeeds. Writing straight into the record would leave a partially overwritten range after one bad key, and the header comment promises the values stay unchanged in that case. The same helpers serve both forms, taking either label-derived keys or the fixed graph keys.

The edge cases are these. The flag is set but one field key is deleted. A field holds a value past the bound. The section is empty. A field that is not present must never be read or overwritten, even if its label is empty. For the graph form, the log flags are only reset from the file when loading succeeds.

The header only needs a forward declaration of IniFile, since it deals in references. The implementation includes ui/w_inifil.h and <limits> for the infinity constant. The callers that should save and load ranges through these functions still need a look; they probably live in the dialogs or the status-file code.

The tests should pin down several things. Key order must be exactly RangeOK followed by the present labels' keys. Values must come back at double precision. An invalid record with logs allowed writes only RangeOK, LogX and LogY. LoadRange confirms and copies values when everything is there, leaves a non-present field untouched, and does not read back logX. After a key is deleted, or set to an oversized value, or when the file is empty, the record stays unconfirmed with its values unchanged. The graph form should round-trip its values and log flags under OK, X1 to Y2, LogX and LogY.